In the VDI tunnel tests, a local helper reads a page's messages until one matches. It loops with no upper limit, so if the awaited message never arrives and the page keeps producing other traffic, the test can spin on instead of failing with a clear message. The softphone fixture has its own, separate read-until-it-holds-this-text loop that does have a limit. We want one shared helper that every suite uses, with a bound and a readable failure message, so that a stuck test fails quickly and clearly and the three call sites stop duplicating the logic.

Today the tunnel test file has a file-local readUntilFound that loops forever. It reads into matched, returns the read failure if the read fails, returns success when found(matched) holds, and otherwise pushes the text onto skipped. Only a failed read or a match stops it. In APageThatReceivesEventsIsNotTheQuietestChannel the listening page also receives events, so a missing answer can leave the loop waiting instead of failing. Meanwhile the softphone fixture's readHolding writes out a similar loop capped at 1000 reads, with its own ADD_FAILURE.

I'll move the helper into the shared HV::Test helpers, next to readReplies, and cap it at 1000 reads to match readHolding. When the cap is hit it returns an AssertionFailure that says 1000 messages were read and none was the one looked for. I'll change skipped to a pointer that defaults to nullptr, because readHolding has no use for the skipped list and shouldn't have to pass a dummy vector. The tunnel test then passes &skipped at its three calls and keeps clearing it before the last read, so the check that no skipped message contains communicationError still works. readHolding becomes a thin wrapper with a predicate on part. It does EXPECT_TRUE with its old "no message holding" text and returns an empty string on failure, so its contract stays the same. One small difference: a read failure used to break straight to ADD_FAILURE, and now the read's own AssertionResult comes through as well, which is fine.

The existing tunnel test already covers the new path: the three reads must still find answers "2", "3" and "4", and the skipped-message check must still pass. The softphone tests that rely on readHolding should behave as before. The cap itself doesn't really need its own test.